Route planning reads the chosen point layer as its coordinates are stored. When that layer keeps its points in geographic degrees and the map is in a projected system, the planner works with degree values while the road network and the rest of the map are in map units. Route planning on such a layer then gives wrong or empty results. Points kept in degrees should reach the planner in the map's coordinates, in the same way other point reads in the application are being brought into map coordinates.

At present `ReadTaskRecords` opens the layer through `CLayerReader`, takes the `CFeatureSource`, and reads each record's point and attributes as the source delivers them. It has no knowledge of the document's coordinate system, so a layer kept in degrees gives degree values to `SelectTaskPoints` and then to routing. The rest of the code is moving to a single approach: the caller hands the source the document's geo-to-map converter through `SetReadConverter`, and the source applies it to points kept in degrees. A null converter means the points arrive as stored. `GetNamedPoints`, the street lookup and the object query at a point are being changed the same way.

I keep `ReadTaskRecords` a free function and pass it `const CCoordConverter* toMap`, instead of reaching a document from inside it. The function has the layer, the task and the number field but no document, and an explicit pointer follows the convention `GetNamedPoints` uses. `RunPlanning` already has the view, so it passes `view.GetDocument().GetGeoToMapConverter()`. That means including DrelDoc.h here. The converter has to be set right after opening and before any point is read, so that every record goes through it. I assume a layer already in map units passes through unchanged, which is the null case or the source's own check. I should confirm that `SetReadConverter` leaves non-geographic layers alone.

A test should read a small point layer kept in degrees on a TM map in kilometres. It should check that the points the planner receives equal `GeoToMap` of the stored points, and that a layer already in map units comes back unchanged. The document-level test of the transforms in every unit covers the converter itself.